Several test and benchmark files each carry their own copy of a helper that generates random lottery draws for seeding archives. The copies differ only in seed and starting period. I want one shared generator that every suite uses, so the duplicates go away, any fix lands in one place, and each suite keeps its existing deterministic data.

This benchmark file defines its own RandomDraws. It seeds std::mt19937 with 20150405, numbers periods from 100000 upward, fills each draw's numbers with std::iota starting at 1, and shuffles them. Draws() caches kArchiveDraws of them in a function-local static. The CLI backtest test has a near-identical copy that uses seed 33 and base period 500000. The copies drift only in those two constants. I plan to move the generator into a shared support header in the test namespace, with count, base period and seed as parameters.

The backtest test passes 500000 and 33 explicitly. Here I call test::RandomDraws(kArchiveDraws) with just the count, so the shared defaults should probably be 100000 and 20150405. That keeps this benchmark's dataset exactly as it is now, and the backtest data keeps its old values through the explicit arguments. Since this file no longer uses them, <numeric> and <random> come out, and the support header gets included. The build target for this file probably needs the support library linked, which I still need to check. A test should pin down that the shared helper is deterministic for a given seed and that periods run consecutively from the base.